The GTK open and save file choosers are not modal. While one is on screen, the main window still takes keys and clicks, so a second Ctrl+O can open another chooser on top of the first. The choosers should block the window while they show. There should also be a journey test proving that input sent to the window while a dialog is pending does nothing.

In GtkDialogService, the open and save choosers are created with gtk_file_chooser_native_new and a parent, but nothing marks them modal. The window under them stays live, and a repeated accelerator starts a second chooser. The fix on the real service is small: call gtk_native_dialog_set_modal on both choosers. Testing it is the harder part. ScriptedDialogs answers every request synchronously inside open, save and message, so in a test a dialog is never "showing" and no second keypress can fall into that gap. I'll route each answer through a private helper. While a public hold flag is set, that helper queues the callback in held_ instead of calling it. answer_held() replays the queued callbacks in the order they were asked, using the answers set at that moment. I'll move the queue out before replaying, because an answer can trigger a new dialog that gets queued again.

Modality here lives in the real GTK dialog, so the scripted service only models the pending state. The test should hold a dialog and press the keys again. It should pin down that only one open request is recorded, then answer_held() delivers the result. press_keys currently works only on g_current's shell, so I'll add an overload that takes a window for shells not run by run_window. The old press_keys will delegate to it.